The source is not laid out the way the project's formatter now produces it. This file has three spots that drift: the empty constructor body of `Lector`, the hand-aligned two-per-line table in `nombreDeResultado`, and the chained ternary in `revisarLote`. They should match the formatter's output so that reformatting the tree leaves no stray whitespace diffs and real changes stay easy to review. Behaviour must not change.

Today the empty constructor body of `Lector` is written as `{}`. The static `nombres` array in `nombreDeResultado` is packed two strings per line, aligned by hand into columns. The continuation of the chained ternary that picks `Resultado::UnidadIncorrecta`, `Igual` or `Cambia` is lined up under the `=`. The formatter's current settings want something else: a space inside empty braces, one string per line for this table, and ternary continuations indented by a fixed step with the `?` columns aligned. Running the formatter rewrites these three places. Other files are being brought into line the same way, such as the header's `kResultados` and `Revision` comments, so I am only following its output here and not hand-tuning.

The order of the `nombres` strings has to stay exactly as it is. The table is indexed by `std::size_t(r)` and its comment says it follows the order of `Resultado`. The ternary keeps its operands and their order too. Nothing semantic moves, so no new test is needed. The existing tests that map each `Resultado` to its name and check lote revision should still pass unchanged. Running the formatter a second time should leave the file untouched.